Point data in layered chunks of variable size cannot be read from a non-seekable stream such as a pipe. Reading fails because the chunk table at the end is unreachable. These files should read from a stream like fixed-size ones do. Files that still cannot should fail with a clear message.

Today `read_chunk_table` handles a stream that cannot seek by setting `table_chunks` and `known_chunks` to zero and carrying on, but only for fixed chunks. For `adaptive` files it returns false without setting an error. Yet at each chunk start `read` already takes a 32-bit point count from the stream right after `decoder->init`, and then ignores it because the table supplies it. For layered chunks that count is enough to find where each chunk ends, so the table is not needed. I will keep a flag that is on when the file is adaptive and layered and the stream is not seekable. When it is on, `read` uses the count as `chunk_size`. A count of zero must throw `CHUNK_CORRUPT`, since such a chunk would never end.

Non-layered adaptive chunks have no such count, so they still fail, now through `set_error` with a message telling the user to give the file by name. `release_tables` must clear the flag, and the header comment should mention the stream case. Tests should cover three cases: a layered variable-size file read through a non-seekable stream yields every point, a zero count is reported as corrupt, and a non-layered adaptive stream produces the message.